Searching the built-in help does not reliably lead to the page that explains the term being typed. A user who looks for words such as "Fisher", "LSD", "DMS", "valor crítico", "normalidad", "atípico", "celda" or "tolera" should land on the page about that topic. Right now the help index does not guarantee this, so users have to browse the help by hand.

The help index is built by IndiceAyuda from the topics that LeeTemasAyuda reads. FiltraIndice returns the entries that match a typed word, and each entry carries the page it points to. The existing tests check structure, such as accessible names and that every message is quoted in the help. Nothing checks that the everyday words people search for actually reach the page that explains them. I can't be sure the help pages or index terms already cover all of these words, so some pages' keywords probably need extending alongside the test. The index follows from the page content, so the fix belongs in the help topics rather than in a special-case lookup table.

The test pins pairs of word and expected page. It covers the ANOVA terms (Fisher, aproximación, valor crítico) on anova.html, and the comparison terms (LSD, DMS, comparaciones) on intervalos.html. It also covers decisión and tolera on decision.html, supuestos, normalidad and atípico on supuestos.html, and celda on estudio.html. It requires only that the expected page is among the results, not that it is the only result. Accented words like "aproximación" and "atípico" and the multi-word "valor crítico" check that filtering handles those. When a word misses, the failure message prints the word and the pages it found, so the gap is easy to diagnose.